The video download treats any clean end of a transfer as the download being finished. If a server's answer stops before the bytes its range or length promised, the player keeps waiting for the missing bytes and never gets them, and the view is left playing at a frozen time. An answer that announces an impossible size, such as a terabyte, is accepted in the same way. A short transfer should get the download's one retry, picking up where the bytes stopped. An absurd length should fail at once. A truncated download must never reach the cache.

Today `connectionDidFinishLoading` only checks that the bytes fit the request. After that, any orderly end counts as a finish. If the answer gave no length, the task is still at offset 0 and `taskArr_` holds at most one connection, it takes `downLoadingOffset_` as the video's length. That means a connection cut cleanly mid-body looks exactly like a complete download. Waiting requests for later bytes are never served. When no length was given at all, a truncated file can even become `videoLength_` and pass the `isFinishLoad_` test into the cache. Separately, `connectionDidReceiveResponse` accepts whatever total the Content-Range or Content-Length claims. The player then plans around a length the server will never deliver.

First, each answer has to remember where it said its bytes end. For a 206 that is the range's last byte plus one, so `parseContentRange` must keep `last` as well as `first`. It should also reject ranges with a negative start or an end before the start, since those cannot describe anything. For a 200 the end is the Content-Length. An answer with neither says nothing. I'll keep this as an optional and clear it in `startConnection`, so a restart never inherits the previous answer's promise.

At finish, the bytes held are `offset_ + downLoadingOffset_`. What is owed is the larger of the announced end and the known `videoLength_`. Every request asks for the rest of the video, so ending below either is a cut. A cut is not a decoding error; it looks like a connection loss, so it should go the same way a timeout does. I'll move the retry decision out of `connectionDidFailWithError` into a shared `reportFailure(error, retryable)`. That way a short end can use the task's single retry and append the rest to the file, and a second failure is final. I considered failing outright on a short end, but a flaky server that simply drops a connection deserves the same one retry a timeout gets.

The no-length case needs some evidence before the end of a connection is trusted as the end of the video. The old `taskArr_.size() <= 1` guard says nothing about truncation. So when nothing announced a length and the task starts at byte 0, I'll ask `kit::Mp4Reader::spansWholeMovie` whether the top-level boxes in the temporary file span it exactly. I'll read through the existing `readBytes`, keeping each chunk alive in a buffer while the view into it is used. If the boxes don't span the file, it is treated as a cut and gets the retry too.

For absurd lengths, I'll check in `connectionDidReceiveResponse`, before `answerAccepted_` is set and before anything is written. The announced length is the Content-Range total, or the Content-Length of a 200. If it exceeds `IWConfig::maxVideoBytes()`, the task fails with `DataLengthExceedsMaximum` through `fail`, not the retry path, because asking again would bring the same answer. The comparison is strictly greater, so a video exactly at the limit passes. The header comment on the class and on `retryPending` needs updating, since retries are no longer only for timeouts.

Tests should pin several things. A 1 TiB Content-Range total on a restart fails with -1103. A whole answer one byte over a configured `video.maxBytes` fails, and one exactly at it plays. In the failing cases there is no retry pending, nothing is written, only the expected requests are sent, and nothing is cached. For short transfers, both a part shorter than its Content-Range and a length-less movie whose boxes run past the end should trigger one retry appended at the right offset. A second cut should fail the waiting request and leave the cache empty. At the player level, the view should stop rather than sit playing at a frozen time.